Right now the image-layer option only counts if it is set before a document is started. A document takes the value when it is created, so setting the option afterwards, even before any page is added, silently does nothing. It should be honoured whatever order the caller uses, up until the first page is rendered.

Right now `Config::imageLayer` is a plain bool. `PdfDocument` copies it in its constructor and later uses `!m_imageLayer` when `begin` builds the `TessPDFRenderer`. That means the value is fixed when the document is constructed, not when the first page is rendered, and a later `setOption` call never reaches a document that already exists. I'll make the config hold a shared pointer to an atomic bool. `setOption` writes through that pointer, and `PdfDocument` keeps a shared pointer to a const atomic and reads it in `begin`. Both ends hold the same flag, so a setting made after the document exists still applies. The flag has to be atomic because a recognition on another thread may read it while the caller writes it. The shared pointer keeps the flag alive if the config goes away first.

The place where documents get constructed from the config probably still needs updating so that it passes the pointer and not the bool. I also need to check whether a copied Config should share the flag or get its own. A test should set the option to "0" after starting a document but before its first page, and confirm the PDF is text only. It should also confirm that a change made after the first page has no effect.